In the main window, keyboard focus does not stay on the orders list. After clicking a toolbar button, or after coming back from a form or a question, Enter no longer opens the current order and typing no longer searches the list. The list should hold the keyboard whenever the main window is active, because every toolbar command already has its own key there.

Today buildToolBar makes QToolButtons with the default focus policy, Qt::TabFocus, so Tab can move focus off m_grid onto one of them. Nothing sends focus back to the grid when the window is shown or activated again, so after a modal form or message box closes, focus lands wherever Qt restores it. Enter and type-to-search then go to the wrong widget. The toolbar buttons need no keyboard focus, since the list answers the same keys, so I set Qt::NoFocus on them. That is simpler than catching focus changes afterwards.

For showing and activation, I call m_grid->setFocus() in showEvent, and I add a changeEvent override, declared in the header, that refocuses the grid on ActivationChange whenever isActiveWindow() is true. I could restore the last focused widget instead, but the main window has nothing else that needs the keys. One edge case is a grouped list in a separate list form, where Enter in the tree must not fire twice. The GroupByBox filter and the tests cover that.